The benchmark source does not match the layout the rest of the codebase is moving to. Trailing comments use three spaces before the slashes instead of two. A few statements run past the line-length limit. Wrapped expressions use hand-made alignment that differs from what the formatter produces, such as the `runChildProcess` call in `BM_ProcessToolListing` and the conditional in `BM_ParseCodeDirectory`. Running the formatter over the tree therefore keeps rewriting this file, and a formatting check would flag it. The file should be brought into the standard layout with no change in behaviour, so that later diffs show only real edits.

The file holds the benchmark fixture `Machine` and several benchmarks: `BM_ProcessToolListing`, `BM_VerifyLargeExecutableFirstTime` and `BM_ParseCodeDirectory`. It also has a reporter derived from `ConsoleReporter` that records the adjusted real time of each iteration run per benchmark name. All of it works. The only problem is its shape. Trailing comments on `fullScanner`, the `::usleep(500000)` call and the fresh `CmsCodeSigning` are set off by three spaces. The `m_seconds[...] = run.GetAdjustedRealTime() / ...` assignment is one overlong line. The `ps` invocation is wrapped by aligning the argument list under the opening parenthesis. The ternary that opens the signature file sits at the same indent as its condition.

The cause is that this code was laid out by hand before one consistent formatting style was applied. The other files touched alongside it show the same style being applied everywhere. Trailing comments take two spaces. An initialisation that does not fit moves its right-hand side to a continuation line after the `=`. Long calls break their arguments onto an aligned following line. I want this file to match, so that running the formatter over the tree leaves it unchanged.

I could reflow only the lines that are over the limit. That would leave the comment spacing and the ternary indent different from what the formatter produces, and the next formatter run would touch the file again. I would rather accept the formatter's output for the whole file. I should still check that none of its choices look worse than the hand layout. Here they are all mechanical. The ternary's `?` and `:` branches move one indent step deeper under `file.open(QIODevice::ReadOnly)`. The `runChildProcess` call keeps its arguments together on one continuation line.

Nothing semantic may move. The `usleep` and `sleep_for` waits in `Machine` must stay as they are, as must the arguments passed to `/bin/ps`, the counters each benchmark sets, and the division by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. Whitespace inside string literals such as `"pid=,lstart=,comm="` must not change either. The comments themselves keep their wording; only the spacing before them changes. The wrapped statements keep the same tokens in the same order.

There is no new behaviour to test. Still, the benchmark binary should build and run as before, and the formatter's check mode should report no differences for this file. It would also be worth confirming that the reporter still records the same per-benchmark seconds, since it is the only place where a statement gets split across lines.